The expected-values table in the single-pixel preprocessing test is laid out by hand to show the output's structure. Running the project's formatter over the test file would reflow it and lose that layout. The hand layout should stay as written when formatting is applied.

The SinglePixelFillsEveryValue test builds its `want` vector across three lines. The first two lines each hold two copies of the red value, 128.0f / 127.5f - 1.0f. The third line holds the four -1.0f values and then the four 1.0f values. This makes it easy to see that a 1×1 pixel of {128, 0, 255} at a size of 2 fills each channel with four identical values. A formatter such as clang-format would probably repack the initializer list to fit the column limit, regroup the entries and hide that pattern.

The narrowest fix is to wrap only this declaration in clang-format off/on guard comments. That leaves the rest of the file under normal formatting. I prefer this to loosening formatter settings for the whole project or rewriting the vector in a form the formatter happens to keep. Test behaviour does not change: the values, the EXPECT_EQ and the EXPECT_NEAR check on the first element all stay the same.